Memories can't yet carry a caller-chosen identifier, can't record when they were last updated in place, and hold only string metadata values. Users want to tag a memory with their own key, unique within its namespace, so they can find or refuse duplicates by it. They want an update timestamp that falls back to the creation time, and typed metadata values. Memories that use none of this must still be written exactly as today, so existing files and older readers keep working unchanged.

Today MemoryEntry has seven fields, and that is also their order on disk. Metadata is a plain std::map<std::string, std::string> defined right in this header, and operator== compares all seven fields. To support keys, update times and typed metadata, I add an optional `key` and an `updated_at` timestamp to the entry. I also drop the local Metadata alias in favour of the typed definition in core/metadata.hpp, which probably provides is_string_metadata as well.

The hard constraint is on-disk compatibility. I don't want to bump every record to a new format. A memory that has no key, was never updated and holds only string metadata should be written in the original layout, byte for byte. So I give the entry a single predicate, needs_extended_record. The encoder picks the layout from it, and it keeps the rule in one place rather than spread through the codec.

For `updated_at`, I use 0 to mean "never updated" and add updated_time(), which falls back to created_at. That way an update time equal to the creation time doesn't force the extended layout. It also means equality has to compare updated_time() rather than the raw field: an entry decoded from the original layout has updated_at 0, and it must still equal one where updated_at was explicitly set to created_at. I update the operator== comment to match.

Elsewhere the codec needs a second envelope. Stats' storage_version should become 2 once a format-2 record exists. The facade needs key-aware errors, and the Python binding needs to accept key, importance and created_at.

Tests should pin down several things. A plain entry must encode identically to before. Each trigger on its own (a key, a later update, a non-string value) must select the extended layout. Equality must treat updated_at 0 and updated_at == created_at as the same. NaN importance must still never compare equal.